Pages that price a quantity of items at a unit price need a total that is exact to the ten-thousandth. Today a Currency can only be scaled by a whole number. Fractional quantities such as 1.25 or 0.5 units need a deterministic amount, rounded half away from zero, that does not pick up floating-point drift.

Currency keeps an integer count of units at kScale (four decimals). Its only multiplication is operator* by an int64, so a fractional quantity has to go through doubles. For example, FromDouble(price.ToDouble() * q) rounds a binary product, and 33.3333 × 3 or 1.2345 × 0.5 can land on the wrong ten-thousandth. I want a member function, TimesQuantity(double), that takes the quantity to four decimals with llround(q * kScale). It then multiplies units_ by that in integers and divides by kScale, adding or subtracting kScale/2 first so that an exact half rounds away from zero for negatives too. The raw product of two four-decimal values can exceed int64 for large amounts, so I do the arithmetic in __int128. I also make it a separate named function instead of an operator*(double) overload, which would sit ambiguously beside the integer one.

Tests should pin the half case in both signs (1.2345 × 0.5 gives 0.6173 and -0.6173). They should also cover 0.1 × 3 = 0.3, 33.3333 × 3 = 99.9999, 19.99 × 1.25 = 24.9875, and a large 1000000 × 1000, whose raw product of 10^17 still fits in int64.